Every repaint of the screensaver window and every crossfade builds fresh screen-sized offscreen buffers, then throws them away. Making and first touching those buffers costs more than using them, which slows repaints and fades. The buffers should be kept and reused between uses.

Right now `repaint` makes a local `win32::OffscreenSurface scratch` sized to the dirty area every time any stage overlaps it. `playCrossfade` embeds a `FadeArea` by value in each `Fading` and creates it anew per monitor on each fade. Both allocations are screen-sized, and the first touch of that memory is what costs. So I keep a `scratch_` surface on the window that grows to the largest area ever asked for and is never shrunk. I also keep `fadeAreas_`, one unique_ptr per stage, lazily made, which `Fading` now refers to. Only a forward declaration of `FadeArea` is needed in the header. A pool keyed by size would be more than this needs.

The grow check must use max of old and new size in each dimension, so one tall request and then one wide one end up covering both. `placeStages` must trim `fadeAreas_` alongside `stages_` when monitors go away. Separately, `repaint` should switch from `overlaps` to `showsLayersIn`, so a hidden picture falls back to a single background copy. I still need to check that `FadeArea::create` on a reused object handles a different rect correctly. Tests should cover a larger repaint after a smaller one, and a monitor being removed between fades.